The random-case test for the semiglobal aligner only checks that the aligner's best score matches a reference. Two alignments with the same score can still differ in their columns, where they start in the window and where they end. A change to the aligner's fill or traceback that picks a different equal-scoring path would pass unnoticed. The aligner is about to be restructured, so the test should pin down its exact tie-breaking: the whole alignment should match an independent formulation on many random inputs, including inputs where ties are common.

Today `reference_score` fills three full matrices row by row along the region: best, gap-in-window and gap-in-region. It returns the maximum of the last row. The test compares only `alignment.score` against it, then runs `expect_consistent` and checks that a fresh `SemiglobalAligner` gives the same result. That shows the score is optimal and the columns add up. It says nothing about which of several optimal alignments comes back. I am splitting the aligner's body into a fill step and a traceback step, and I want a test that catches any drift in those choices.

So I am turning the reference into `reference_alignment`, which returns a full `Alignment`. I keep it as a separate formulation: full matrices, row-major, no rolling columns. That way it does not share the aligner's indexing tricks. Each cell records its choice by reading the three tie rules literally.

Rule 2 covers the gap layers: opening from best wins unless extending is strictly better, and I keep one "extends" flag per gap layer. Rule 3 covers the best layer: offer diagonal, then region-only, then target-only, and a later one replaces the kept one only when strictly higher. Rule 1 covers the ending: take the earliest column with the highest last-row score, but take the last window column whenever it ties that score.

The traceback starts in the best layer at (rows, end). Each gap layer emits its column kind and follows its extends flag. The best layer either follows its recorded choice into a gap layer or emits a diagonal column, Match when `dna_score` is 1 and Substitution otherwise. It stops in the best layer at row 0 or at a Start cell, and the column reached becomes `window_start`.

Several edge cases need care. Row 0 cells stay Start with score 0 because the window's prefix is free. In column 0 only the region-only offer exists. With an empty region the loop stops at once and start equals end, which is the last column by rule 1. With an empty window everything runs down the region-only layer. The reference sets region_end, region_length, window_end, window_length and score itself. It leaves region_start at its default, so that default has to equal the 0 the aligner writes. If it does not, the full equality will flag it.

Random inputs over ACGT rarely tie, so the rules would hardly be exercised. I am adding a two-letter "AC" alphabet for a third of the trials and raising the count from 400 to 1000. I keep the occasional long region past the initial 200 by 300 capacity so the reused aligner still grows and shrinks. I prefer this to a handful of hand-picked tie cases: it reaches combinations I would not think to write down.

For the assertions, I compare `column_letters` of both column lists first so a mismatch prints readably. Then I compare the whole `Alignment` with `EXPECT_EQ`, which also pins `window_start`, `window_end` and the score. I keep `expect_consistent` and the fresh-aligner comparison, and I rename the test to say it checks the reference's choices rather than just the best score.